The bank-account register's tests have grown heavy and repeat work done elsewhere. They open the main window just to reach the register, check captions and button labels that other tests already pin, walk every edit-dialog refusal one hand-written step at a time, and rig triggers and a database authorizer to force failed writes. This file should stay focused on the register's own list, edit dialog and filter, with each behaviour checked once. The main-window path is better covered by the main-window keyboard test. The result should be a shorter, easier suite that still catches real regressions.

Right now this file does far more than test the register. `mainWindowOpensTheEmptyRegisterOnItsFirstAccount` builds `frmMain` and clicks `cmdMieiContiCorrenti`. It checks that both filters, `gWhereMieiContiCorrenti` and `gWhereAssegniEmessi`, are cleared, and it checks captions, the select button label and the header row. `refusedWritesKeepTheDialogAndWriteNothing` installs insert and update triggers and an SQLite authorizer through `gSqliteDb->handle()`. Those alone are why the file pulls in `frmMain`, `SqliteDb` and `sqlite3.h`.

The main-window route belongs with the main-window keyboard test. That test already drives Alt+N into the empty register. I move the filter-clearing assertion, the two-caption check and the first-row contents into its drivers, and drop this copy. Once that and the refused-write test are gone, the three includes are no longer needed, and the header comment loses "reached from the main window". The refused-write test depends on triggers and the authorizer, and that machinery says more about the shared error path than about this register. I still need to check whether that path is exercised somewhere else before I count it as covered.

The edit-dialog checks repeat a local `refusedWith` lambda, and the cheques test has the same lambda. I make one shared helper that takes the dialog and the expected message, and both files call it. Here the refusals become a table of (field values, message) pairs looped through `fill` and the helper. That ties each input to its message and makes the order easy to see. The order is what matters: description, bank, ABI, then CAB only once the ABI passes, then the account number, then the duplicate description as stored, trimmed and with its quote.

I keep one example per kind of check. I drop the ABI invalid-character case and the CAB length case, because their siblings already pin the same code paths. One edge case needs care: the first step now calls `fill` with an empty list on a fresh dialog. I must confirm that `fill` with no values leaves every box untouched, or "Inserire la descrizione" stops being the first message. Later steps list only a prefix of the fields, which matches what the old sequence did. The check that `txtDescrizione` still shows "  Conto L'Aquila " afterwards still proves the dialog keeps the user's text. I also drop the scalar read-back of the stored description, account number and holders. The recorded INSERT statement already pins the quoting, and the list comparison pins what comes back.

In the filter test I drop the caption assertion and the `listQueryText` suffix check, since the exact WHERE string and the row count already show the filter applied. For the AND step I stop asserting that reopened values persist and clearing five boxes one by one. Instead I press `cmdClear`, type the holders and choose AND. That still ends in `a.Intestatari Like '%rossi; bianchi%'` and a single account. The separate Reimposta-then-OK round trip goes, because `cmdClear` is now used on the way.

What must stay pinned: each refusal's single message with the dialog left open and no writes; the INSERT text and the appended row with its new key; the delete guard; the filter's OR and AND terms; and no stray boxes at the end.